The reference host only records the read and write commands a module sends; nothing is actually carried out, so values never come back from or go out to a device. I want a simulated device that starts from the variables' defaults, so commands take effect. I also want read and write subcommands, so a command can be tried from the command line.

Today Session holds the loaded module, the ReferenceHost and the calculation object. The host's sendReadCommand and sendWriteCommand just push a transcript entry, so a method that sends a command sees no effect. I'll give Session a PaDevice, built in start() over a ModuleView of the calc and host, and expose it through device(). The host gets a PaDevice pointer rather than owning the device. That keeps hosts without a device recording-only. It also makes the session own the device's lifetime: the destructor clears host_->device and resets the device and the view before detaching and dropping the calc and host.

The header therefore needs pa_device.h plus members view_ and device_. A failed perform appends a commandFailed transcript line and leaves values unchanged. The new read and write subcommands reject non-command items and commands of the wrong direction. Tests should pin down several things. A read takes a value from the device's defaults. A failed perform produces exactly one commandFailed line. Mismatched directions give BadInput. Destruction order doesn't leave the host with a dangling device pointer.